Heartsum's start-up code still uses names that say nothing about what they are: Form_Load, a main window type called Heartsum, a splash type called Channels, a catch-all Module1 that holds the message title, the splash pause and number clearing, and a CalcState that also holds the program folder. Reading or testing start-up means jumping through that grab-bag. Start-up should read plainly, and the program folder should belong to the window, not to the calculation values. What the user sees must not change: the splash, the emptied window, the same messages and the same failure exits.

Right now Form_Load takes a Heartsum window, a Channels splash and a CalcState. It writes the program folder into state.app_folder, makes that folder current, shows the splash for Module1::splash_pause, and then checks the pictures through verify_assets(state), which reads state.app_folder again. It ends with Module1::clear_numbers(state). On failure Form_Load reads the folder back out of the state for report_failed_start. Both messages take Module1::kAttentionTitle and a MessageStyle::StopIcon value. So the calculation state carries a path it has no use for, and start-up depends on Module1 only for a title, a pause and a reset.

I'll rename the entry point and the types to say what they are, and keep the folder in a local outside the trapped block. I'll hand it to the window through a setter and pass it to verify_assets as a plain QString. The failure report gets the same local. The local is declared outside run_trapped, so when making the folder current fails, the message still names the folder that was found. That is what the unusable-folder test checks, and the test also expects no splash wait in that case. Clearing the numbers becomes a method on the state, since the state owns them. The title moves to a small user-texts header. The stop icon is given as a message option, and the test still expects a stop-with-OK style and the "Heartsum - Attention!" title.

The splash pause moves into this file because, apart from its test, only start-up uses it. I'm writing it against elapsed seconds from the platform clock instead of a time of day. It loops while less than three seconds have passed and hands the remaining time to handle_events_for each time, so a clock reading just before midnight cannot stretch or cut the pause. The test starts the clock at 86399.5 and expects it to end three seconds later in five waits. That probably depends on handle_events_for waiting at most 0.7 s per call, which I still need to confirm.

Everything else has to follow the renames. main builds the new types and calls the new entry point. The pointer-move benchmark sets the folder on the window and drives the window's own handlers, passing the hover one the GO button, which it finds by object name. The test fixtures drop the folder from the state and read window.app_folder() instead. The numbers now sit under state.valuation. The tests must still show that the splash pause runs, the window is emptied, the numbers are cleared, GO is left as it was and the current folder is the program folder. They must also show that a bad folder gives one named stop message and a failure exit, and that a damaged picture still ends the program.